ProgramState is one flat bag of fields. The open class's index data, the open folder's photo page, the selection, screen layout and settings all sit side by side. Nothing in the code says which fields belong together or which ones a given routine touches. The fields should be grouped by what they describe, so each part of the program clearly works on one area. Behaviour must not change.

In this file, isChangeableOpenFolder and deletePhotos read CurrentFolderIndex, PhotoFolder and SelectedCount straight off ProgramState. These are the same flat fields that the folder-removal, rename, import and name-prompt code reach into. Because the state is one undivided struct, nothing says which routine depends on the open class's table and which on the open folder's page. I am splitting the fields into sub-structs. openClass holds CurrentFolderIndex, FolderTable and ClassFolder. folder holds PhotoFolder, FolderTitle, PhotoCount and clearMarks. selection holds SelectedCount, screen holds ThumbColumns, and settings holds PhotoDrivePath. FolderNameWindowMode stays on the top-level state for now.

In this file the change is only renamed access paths. Row 0 is still checked with isLink on the photo folder, and other rows still go through changeablePhotoFolderOfRow. deletePhotos keeps its removal loop, thumbnail forgetting and recount exactly as they are. I am not adding forwarding accessors, because a compile error at every old access is what shows that every call site has moved. The helpers that take the whole state, such as collectedPaths and changeablePhotoFolderOfRow, probably need updating inside as well. Existing tests for deleting photos and folders should keep passing unchanged.